Text frames do not survive a save and reopen through RTF unless they hold only plain paragraphs. A table placed inside a text frame comes back outside it. A smaller frame placed inside another frame is lost as nesting. Two separate frames of the same size that sit next to each other come back merged into one. Documents that use frames as layout containers therefore change shape every time they are saved. Frames should come back whole, with their tables, inner frames and neighbours as they were, both from our own files and from Word's as far as that format allows.

Today the reader's `Flow` treats a text frame as a run of paragraphs. Each paragraph that carries `TextFrameWidthProperty` goes into `frame_`. A paragraph whose width and height differ, checked by `sameFrame`, or a table waiting in `rows_` makes `flushCollected` write first the frame and then the table. Table paragraphs never look at frame properties at all. A table inside a frame is therefore always written after the frame, in the surrounding flow. There is only one level, so an inner frame cannot be expressed. Because `sameFrame` compares only size, two adjacent frames of equal size are indistinguishable and merge.

RTF's `absw`/`absh`/border words describe one frame per paragraph and have no notion of nesting or identity. I therefore give paragraphs in frames some control words of our own. `qzfrm` with a number starts a level, and `qzfrmw`, `qzfrmh` and `qzfrmb` fill in its width, height and border. The parser collects these as a flat list of ints in groups of four under a new block property, `TextFrameChainProperty`. The first group's number is the paragraph's own outermost frame id. Its size still comes from the existing width, height and border properties, so Word files keep working, with id 0. `frameChain` turns that into a list of `FrameLevel`s, outermost first, and returns nothing when the paragraph has no width. Malformed input stays harmless: a size word before any `qzfrm` is ignored, negatives clamp to 0, and only complete groups of four beyond the first count.

Rather than buffering frame paragraphs, I make the writer stateful. `open_` holds the frames currently written into, and `enter(chain)` finds the common prefix with the new chain. It closes the deeper open frames by continuing after each one's last position, then opens the missing levels with `lowParagraphBefore` and `insertFrame`, leaving the cursor in the innermost. Paragraphs then go straight through `write`, and tables work the same way. I considered extending `frame_` to a tree, but that duplicates the order of the document in a second structure. Streaming into open frames keeps the order for free and lets a table simply land where the cursor is.

A table learns its frames from its first paragraph. `addToCell` records `tableFrames_` when cell, row and rows are all empty. `flushTable` calls `enter(tableFrames_)` before building the table. A following non-table paragraph first flushes the table and then enters its own chain, so "Vor", the table, and "Nach" share one outer frame. Since `write` now clears all four frame properties from every paragraph, the old special case that stripped the border from boxed paragraphs outside frames folds into it: a boxed paragraph without width gets an empty chain and opens no frame. `flushFrame`, `flushCollected`, `sameFrame` and `frame_` go away.

Limits remain. In Word files the ids are all 0, so adjacent frames of one size and border there still merge, and nesting cannot come from plain Word words. Frames left open at the end of the flow need no explicit closing, because nothing more is written. Probably the footer flow behaves the same, since it is another `Flow`.

The RTF writer has to emit the new words, a `qzfrm` group per enclosing frame with a distinct number per frame. That code still needs a look and a matching change. The test should build an outer frame holding a paragraph, a 2×2 table, a paragraph and a smaller inner frame, plus a second frame of the same outer size after it. It should check the order and sizes inside the outer frame before and after reopening in each format, and confirm that the second frame stays separate with its own text.